When something other than a regular file sits at the preset lock path, saving presets goes wrong. A FIFO or a link to /dev/zero gets read without end. A folder or a dangling link is taken for a lock that another session holds, so the save waits indefinitely. Each save or update should fail at once and say what is at the lock path, for example that it is a FIFO or a link to some target and not a regular file. It should leave that entry and the preset file untouched.

Today the PresetFileLock constructor builds its QLockFile at the lock path straight away, sets the stale-lock time and waits. QLockFile opens whatever is at that path and reads it. A FIFO or a link to /dev/zero never reaches end of file. A folder or a dangling link can never be created or replaced, so QLockFile probably keeps treating it as a held lock. Both save_presets and update_presets go through this lock, so both can hang. The fix belongs before QLockFile touches the path.

I plan to look at the path without following links and without opening it, using lstat on POSIX and file attributes on Windows. Only two states are usable: nothing there (ENOENT, or not-found on Windows) or a regular file. Anything else produces a message of the form "the lock file '<path>' is a ...". For a link I include the target text, so the message says where it points. Other kinds come from the existing not_regular helper. Any other lstat error is reported as "cannot use the lock file". The constructor stores this reason in failure_ and returns before creating lock_. I still need to check that every use of lock_ copes with it being null and that the failure reaches the caller's warnings with the save-failed prefix. I am deliberately not removing the odd entry, because it is not ours to delete.

The test builds each case in turn: a FIFO, a link to /dev/zero, a folder, and a dangling link. It runs a save and an update twice in a child process with a five-second alarm, so a hang becomes a failure rather than a stuck run. Each result must be not ok and carry exactly the expected single warning. The directory snapshot must not change.